DTLS currently starts as soon as one ICE pair works both ways, before ICE selects a pair. That adds a second start path and extra gating state. I want the plain order back: DTLS starts when ICE connects, and SCTP starts when DTLS connects.

Right now IceCore keeps a `writable_` flag. It calls `noteWritable` from both `handleCheckRequest` and `onCheckSuccess`. The first time a pair is `kSucceeded` and also has `checkReceived`, it fires `CoreOutput::writable()`. The agent's Impl forwards that as `onWritable`. TransportChain then sets `iceWritable_` and calls `startDtls()` early. Because the handshake can finish before ICE selects a pair, the chain also needs `iceConnected_`, so `startSctp` waits for selection on two paths: in `iceStateChanged` and in `dtlsStateChanged`. The only reason for all that gating is the early start. Removing the early start lets ICE connected drive DTLS, and DTLS connected drive SCTP, with no cross-checks.

The whole chain has to go together. That means the `writable` virtual, the `onWritable` callback field and its Impl override, `noteWritable` and its two call sites, and the chain's two flags. The header comment needs to describe the new order, and `setUp` should test only `iceState_`. The `WritableOnceAPairWorksBothWays` test and the Side counters go too. ICE can reach connected more than once, so `startDtls` may be called again. I still need to check that `dtlsStarted_` guards against that. Tests should pin down that a chain whose descriptions are set after ICE connects still starts DTLS. They should also confirm that the existing connect-and-data tests still pass.